Text set through the text-drawing style ignores line-height multiple and paragraph spacing. For example, the recipe text's paragraph style asks for 1.5× lines and 12 points between paragraphs, but lines come out packed at the font's own height. Measuring, drawing and hit-testing should all honour that spacing, so the text looks as designed and the caret and clicks line up.

Today TextStyle has only font, colour, line count and break mode, so TextDrawing::layout builds a pango layout with no notion of spacing. measure reads pango_layout_get_size, and draw and drawCenteredVertically read it and call pango_cairo_show_layout directly. I'm adding lineHeightMultiple and paragraphSpacing to TextStyle, with 0 meaning the font's own line height. The header comment on layout should say that the spacing travels with the returned layout. Pango's own line spacing doesn't give exactly "extra space above the letters, plus points after each paragraph". So instead the layout carries the spacing, and TextLayoutLines moves each line down when placing, drawing and hit-testing it. Because the spacing is attached to the layout itself, every consumer that wraps a layout picks it up.

Edge cases: a multiple of 0 or 1 with no paragraph spacing must behave exactly as before. No paragraph spacing goes before the first paragraph. A one-line draw still clears the height limit. Tests should check that the measured height equals the sum of the line heights times the multiple plus the paragraph gaps. They should also check that caret positions and hit-tests land on the shifted lines.